Clicking on the frame or border of one of the dialog's text panes, such as the explanation or question group, does not move keyboard focus into that pane's text view. A click anywhere on a pane's frame should focus its text, so users can start typing or navigating there right away.

Today a click on a pane's group frame probably lands on the group widget, which does not take focus. The text view inside the pane keeps or loses focus as before. The fix probably belongs in the dialog, either through an event filter on the group controls or a focus proxy pointing each group at its pane's TextView. That mapping has to pair each group id with its pane id, for example IDC_GROUP_EXPLAIN with IDC_PANE_EXPLAIN. I still need to check how the group and pane controls relate in code. The ScaleFixedControls loop already skips ids from IDC_GROUP_ANSWER through IDC_PANE_WORK, which suggests they sit in a contiguous range.

The test should open the dialog at 1920 by 1080, show and activate it, and wait for the window to become active, since focus assertions fail on an inactive window. It then clicks near the top-left corner of the explanation group and checks that the explanation pane's TextView has focus. After that it clicks the question group and checks that focus moves to the question pane. The two points, 2,2 and 5,5, fall on different groups, so each frame is clicked only once, near its top-left corner.